The fleet test rig carries its own fake serial port class. It wraps the shared fake port only to give each port its own timeline and a hook that runs before each write. Every serial-port method is forwarded by hand, so any change to the port interface has to be made in two places. The write hook is also out of reach for other tests that own their port.

The rig should use the shared fake port directly, with the same behaviour as now:
- each port keeps its own clock,
- a hung-up radio fails every later read,
- open can fail on demand,
- a hook can run, and may block, before each write on the port's thread.

Today the rig defines a port class of its own. It holds a FakeClock, a FakePort bound to that clock, and a reference to the VirtualRadio. It attaches the radio, stores openResult, and sets readError to report the radio's HungUp state. Every SerialPort method is then forwarded to the inner FakePort, and Write first calls an optional beforeWrite. The wrapper exists because FakePort takes a FakeClock by reference, while each fleet port runs on its own thread and needs its own timeline. Nothing in the wrapper is specific to fleets except the forwarding.

I want the write hook to live on FakePort itself, next to readError, and called at the top of Write. That is the same point the wrapper calls it, ahead of the write being logged or reaching the radio, so behaviour stays the same. For the clock I add a small variant in the fake port header that owns its FakeClock. The clock sits in a base class listed before FakePort, so it is built before FakePort binds its reference. I keep FakePort taking an external clock because the other rigs share one clock between port and test. Making every FakePort own its clock would break that. With the variant, the wrapper and all its forwarding go away.

The factory the rig passes to FleetRunner then builds the owned port and attaches the radio. It copies openResult from the spec and sets readError to capture a raw pointer to the radio rather than `this`. The radios are unique_ptrs made in the constructor, so the pointer stays valid while the runner lives. The index comes from the device name after the nine characters of "/dev/fake". I parse it with toUInt into a size_t, which drops the casts at each vector access. The one int conversion left is when the index goes to the user's beforeWrite.

Some edge cases need care. The hook runs on the port's thread and may block. Tests use this to hold a port mid-transfer or to count wake-up writes, so it must not take any lock the port holds. Because it runs before the isOpen check in Write, it sees every attempted write, as the wrapper did. I move the hang-up comment to the factory, where readError is now set.

There is other tidying in the same spot. The three signal connections each push a FleetEvent with the caller-thread check; a single recording lambda removes the repetition. Targets() seems to be used only by Run, so I fold it in and say in Run's comment which names the ports get; I should check there are no other callers. The FleetEvent comment says "finished <i>", but the index is a separate field and the string is just "finished", so I correct it. The <functional> include can probably go, since std::function still arrives through the fake port header, but I should confirm the build. The fleet test file changes alongside: faults become parsed strings, a wake-up counter becomes a plain int, and some assertions are tightened.

For tests, the fleet cases should behave exactly as before. A busy port fails at open with its own text. A silent radio gives no answer to the wake-up after 15 attempts. The hang-up port is interrupted with the full line-failed message at write block 0x1800. A dropped write ends in a mismatch of 8 bytes at 0x1000, seen while verifying. The retry test counting "A" writes through beforeWrite checks that the hook fires once per write on the port's thread, and the cancel test checks that blocking in it still works.